On the printed pattern sheets, a sheet's own label and the names of its neighbouring sheets sit in fixed places. For some funnels, for example at 20 degrees, a cut or fold line runs right through them, and the text hides the line the user has to cut along. The sheets also carry only a horizontal 100 mm scale bar, so a printer that stretches one axis more than the other goes unnoticed. Every label and neighbour name should stay off the lines, and each sheet should carry an upright 100 mm bar too, so both axes can be checked.

Today the neighbours' names are drawn by `paintNeighbours` into a fixed inner rectangle. That rectangle is the printable area inset by the overlap plus 1.5 mm, with each name aligned to its edge. Nothing looks at where the pattern's lines fall. When a narrow angle or a long mouth sends a line along an edge or through the corner where the label goes, the text lands on that line. The drawing side is being reworked so that placement is computed and exposed: `templ::sheetTexts` returns each text with its box in page millimetres, and `templ::uprightBarRect` gives where the vertical bar goes. My part here is the PDF test that pins this down from the rendered output rather than from the placement logic's own opinion.

To test that texts avoid lines, I need each sheet rendered with its lines alone. On the full sheet the text itself is dark, so its box could never be blank. The existing test that compares each sheet with the whole pattern already builds a LinesOnly PDF, loads it into a `QPdfDocument` and renders page by page. I'll lift that into a small helper, `linesOnlyPages`, which returns one image per sheet at `dpi`. Both tests will then use it, and the old test iterates over the returned vector instead of the document. Its page-count check becomes a comparison of vector size with the sheet count.

The new test, `labelsKeepOffTheLines`, walks every sheet. It checks that `sheetTexts` yields the label first plus exactly one entry per non-empty neighbour among left, right, above and below. Then it grows each box by half a millimetre, converts it to pixels with `pxPerMm`, and requires `darkCount` to be zero there on the lines-only page. The placement itself keeps 1 mm clear on the page, before mapping the box into pattern space. The half millimetre I test is a stricter margin than the bare box, but it leaves room for line width and pixel rounding. Failures name the text and the sheet so a bad case is readable.

The data rows should cover the cases most likely to catch a fixed position on a line. These are the defaults on A4, two pieces on Legal and on Letter, and 20 degrees on A4, where a line crosses the label's first corner. I'll add the same narrow angle with a 170 mm mouth and no overlap, a 1000 mm funnel on A3 without overlap, and three pieces with 20 mm overlap. No overlap matters because the fallback raster search then has the least room. Many sheets matter because the texts must also avoid one another.

For the upright bar I'll extend the scale bar test rather than write a new one. I crop a strip 4 mm wide around `uprightBarRect`, reaching 20 mm past each end, and rotate it 90 degrees so its columns become rows. Then the existing `longestDarkRun` measures it exactly as the horizontal bar is measured, and its tallest run must be 100 mm within 0.1 mm. I'll also assert that the upright rectangle does not intersect the horizontal bar's rectangle, since overlapping bars would corrupt both measurements.

The dialog's printer tests and the new placement code change alongside this, but this file only needs the two template header functions. It uses the helpers it already has: `renderPage`, `darkCount`, `longestDarkRun`, `funnelDesign`, `paperNamed`.